The test helpers for the server end-to-end tests block forever when the server misbehaves. Connects, writes and reads have no time limit, and stopping the server waits on it without end, so a hung server stalls the whole suite instead of failing one test. A refused WebSocket upgrade is also only visible as a bare error code, so tests cannot check which status or message the server gave. Tests want to drive a server with a smaller receive buffer and send raw or binary frames. They want to see whether and when the server closed a connection, and to poll for a condition instead of sleeping for a fixed time. The helpers should also work with server types other than the spawned process.

Today every helper uses the synchronous Beast calls: `stream.connect`, `http::write`, `http::read`, `ws_.handshake`, `ws_.read`. None of them has a deadline. `raw_exchange` is the only helper that sets `expires_after`, and only before its read loop. `ServerProcess::stop` sends SIGTERM and then does a blocking `waitpid`, so a server that ignores the signal hangs the test binary. The helpers all take `const ServerProcess&`. `PushSocket` lets the handshake throw a plain `system_error`. The test for too many clients can only compare the code against `upgrade_declined`, and then sleeps a fixed 200 ms before trying again.

The root cause is that a `beast::tcp_stream` timeout only applies to asynchronous operations, so the synchronous calls cannot be bounded that way. I'll add one small template, `finish`. It arms `expires_after` on the lowest layer, starts an async operation with a completion handler that records the error code and, if there is one, the byte count, then does `io.restart()` and `io.run()`, and throws on error. Each call site then becomes a one-line lambda. `request`, `raw_answer` and `PushSocket` all go through it, with a default `kClientDeadline` of 20 seconds. I considered wrapping each call in its own thread with a timer, but that is heavier. The synchronous overloads cannot be cancelled cleanly anyway. The fold expression `((moved = bytes), ...)` lets the same handler serve both connect, which gives no size, and read or write, which give a `size_t`.

For `stop`, I'll poll `waitpid` with WNOHANG every 5 ms for up to 20 seconds, then SIGKILL and reap. A killed server then reports -1, which the comment should say. `std::this_thread` needs `<thread>`, which is probably included already; I should check.

For the upgrade I need the response body, so the handshake uses the overload that fills a `response_type`. When the error is `upgrade_declined`, I'll throw `PushRefused`, which derives from `system_error` so existing catches still match, carrying the status and body. Tests can then assert 403 with "another site" and 503 with "too many clients". `PushSocket` also takes an optional receive buffer size. To set it, the socket has to be opened for the endpoint's protocol before connecting, because setting the option after the connect is too late to matter. I'll add `write_text` and `write_binary`, which set the frame mode explicitly, since `ws_.binary(true)` would otherwise persist into later `write` calls, and expose `io()`.

`raw_exchange` becomes a thin wrapper over `raw_answer`. That returns the bytes, whether the server closed the connection (any read error other than `beast::error::timeout`), and how long that took from just before the send. It reads with the remaining budget each round, so the overall `wait` holds. Empty input skips the write, so an idle connection can be measured. All helpers become templates over `Server`, relying on `host()`, `port()`, `host_header()` and `origin()`. `kUnknownToken` gives tests one agreed token that nothing offers, replacing the literal 999, which could collide with a real variable. `eventually` polls a predicate with a 10-second default and replaces fixed sleeps, for example when waiting for a freed push place to be reusable.

Tests should pin down that a refused page reports the right status and text. A freed place should become usable again within the polling window. A server that stays silent should make a helper fail with a timeout instead of hanging. The binary-message test should switch to `write_binary`.